A fetch today can count as a success when it should fail, and it can hold on to far too much. A 301, 302 or 304 reply is not the resource we asked for, whether we read it into memory or into a file. A reply that never ends, or that announces a huge length, just keeps filling memory. A server that sends a byte now and then never trips the stall timeout, so the fetch never ends. Callers need these cases to fail promptly. Nothing may be left behind: no body, no partial file, and never more than the set limit in memory.

Today the HTTP tests check each simulated fault with a 500 ms stall timeout, and they read the body both into memory and to a file. Nothing covers a reply outside the 2xx range that is not an error, such as a redirect or a 304. Nothing covers a body that grows without bound. Nothing covers a server that keeps trickling data just fast enough to reset the stall timer. Each of these is a real way for a caller to end up with the wrong data, a bloated process or a fetch that never finishes. I want the fetcher to treat them as failures and report them clearly, and I want tests that pin this down.

The slow trickle defeats the stall timeout by design, so the fetch also needs an overall limit. I'll add a SlowDrip case to the existing fault loop and give every case an overall timeout of 700 ms next to the 500 ms stall timeout. The overall limit is longer than the stall limit, so the faults that already stall should still fail through the stall path. The trickle is the case only the overall limit can catch. The simulator probably needs this fault added; that still needs a look.

For redirects and size limits I'll write one table-driven test against a separate simulated server. The odd replies come from a shared helper, because the client-level test for the wxHTTP2 client wants the same /302 and /endless paths.

The table pins down these things:
- For 301, 302 and 304, in memory and to a file, the fetch fails and keeps the reply's own status.
- A limit of zero means no limit.
- /endless has no Content-Length and fails at a 1 MiB limit, in memory and to a file.
- /huge announces sitesim::kHugeLength up front and also fails with status 200.
- Every case but the 304 checks the Content-Length seen: 18 for the redirects and -1 where none was sent. The 304 is skipped, since its length would be the resource's.
- The too-large flag is set exactly when a limit applies.
- The body is empty afterwards, and no file remains at the temp path.

The hard part is proving that memory never held much more than the limit. I'll replace the global operator new in this test binary so it records the largest single allocation. Only the thread that sets a thread-local flag counts; the recorded maximum itself is a plain global, reset before each fetch. Allocation goes through malloc, and bad_alloc is thrown on failure. I'm marking both forms of operator delete noinline so the compiler cannot pair a known new with its delete and skip the replacement. The assertion allows the limit plus 4096 bytes of slack for buffering.

A single largest block is a proxy, not a total. A body that grows by doubling shows up clearly, though, and that is the failure I care about.

Edge cases I'm minding: a 304 has no body but its headers may describe the resource. A file fetch must remove what it began writing. The announced-huge case should fail before reading anything. The same fixture path is reused across cases, so I clear it at the start so the absence check means something.